The step slider on the chat content review screen labels each text size, and in languages other than Chinese those labels break. The last label ("Extra large" in English, a long Thai word) is centred on its step and runs past the edge of the screen. Wide labels also run into their neighbours. Every label should show whole on the screen, with a small margin, and labels should stay clear of each other on both phone shapes. The Chinese layout should look exactly as it does today.

Today drawContent lays out each label in the same loop that draws the step dots. It builds a TextLayout with labelFont_, centres it on stepCenter(i) at c.x - s.width / 2, and takes y from labelsAbove_, knobRadius_ and labelOffset_. Nothing limits the x position. The end labels sit on the outermost steps, so half of a wide label hangs past the slider, and on the review screen past the screen itself. Neighbouring labels are never compared, so they can overlap.

I will clamp each label so it ends at a limit instead of centring past it. The slider cannot see how much room its owner leaves beside it, so that limit comes from a settable overhang, defaulting to 0 and never below 0. The controller sets it to kSliderInset - kSizeLabelMargin. Shrinking just the offending label would look uneven. Instead, labelScale tries one font scale for all labels, stepping down from 1 by 0.05 until every pair of neighbours is at least 4 apart, and stops at 0.5. Past that floor, overlap is still possible. Chinese labels are narrow, so they fit at scale 1 with no clamping and stay centred exactly. Labels at indices beyond steps_ or labels_.size() give an empty frame.

Tests need the geometry that drawing uses, so I will expose labelFrame(i) and labelScale(). Both the public accessors and the draw loop will use the same private labelFrameAt and labelFontAt helpers. A test should run zh, en and th on both phone shapes. It should check that each label lies within the screen margin, that each one starts after the previous one ends, and that Chinese labels stay centred on their steps.